The envelope's scan for how long a value repeats at the start of a block only uses the narrow SSE path, even on processors that support the widest vector level. Long runs could be found faster there. Short runs of one sample, which a moving level produces, must not get slower. There is also no benchmark measuring this walk.

Today vec::leadingEqual compares in SSE-sized steps when __SSE2__ is defined, then finishes one element at a time. The other kernels already get a widest-level loop under OSTREL_WIDEST_LOOP, chosen at run time through widestAvailable. I want leadingEqual to follow that pattern. I keep the current body as a narrow version and add a widest one that checks eight floats first, then thirty-two per step with two 512-bit masks, then eight at a time, then single elements. The obvious alternative is to compute the run's end from the comparison mask. I am avoiding it because it makes the caller's next search depend on this one's result, and that costs the most on runs of one sample. I detect the end with predictable branches instead. The comparison has to stay ordered-equal, so -0 matches 0 and a NaN matches nothing, the same as ==.

A test should cover every run length in blocks of 0, 1, 7, 8, 9, 15, 16, 17, 31, 32, 33 and 70. The element just past n should match, so any over-read shows up. The value that breaks the run should be a NaN, a neighbouring float, or a different sign. It should also cover a denormal interrupting zeros. For the benchmark I'll walk a 2048-sample block of runs through perSample, with run lengths 3, 40 and 2048.